When a page of the page control is deleted or reparented away, the control still holds a pointer to it. Its page count, indexes and active page then go stale, and the next resize touches a dead widget. A page that leaves must leave the control cleanly.

TlxPageControl1 keeps its pages in pages_ and the current one in active_. resizeEvent walks pages_ and calls setGeometry on each page. Nothing prunes those pointers when a page goes away, whether it is deleted directly or given another parent. So after a delete, pages_ holds a dangling pointer and resizeEvent would touch freed memory, and active_ may too. I could route removal through an explicit method, but callers can always delete a page or reparent it, so the control has to notice for itself. Overriding childEvent and acting on removed() covers both cases, because Qt sends the event from the QObject destructor and from setParent. The event can arrive mid-destruction, so I compare only pointers and never dereference the child. I drop it from pages_ with removeIf and clear active_ if it matches.

The header needs the override declaration. The test deletes the active page, then resizes, then checks three things: the count drops to 3, ActivePage() is null, and the former fourth page now sits at index 2.